The patient search on the All Data page is hard to trust. It re-filters on every keystroke and matches any fragment of any ID or name, so the list often mixes several patients while the field still claims a search. Refresh, deleting a row and editing a record reload the whole file, losing the period, the search and the selected row. The period box can name a period that no longer describes the dates in the list. The search should list one patient at a time, run on Enter, and let the operator choose when the text fits several patients. Every reload should keep what the operator was looking at.

Today the search field's textChanged signal calls ApplySearch on every keystroke. That builds a PatientSearchCondition from the raw text, which probably matches fragments of both IDs and names. Enter then tries to guess a patient: the only one the list shows, or one whose ID equals the typed text ignoring case. The list therefore narrows to a mix of patients while the operator is still typing, and the printed header just repeats whatever text is in the field. I want the list to hold exactly one patient ID, kept in its own member, searchedPatient_. The filter becomes PatientIdCondition on that ID rather than a condition built from free text.

ApplySearch becomes the place that resolves text into a patient. It trims the text and asks FindPatients for candidates, and a failed search shows its error and changes nothing. One candidate is taken directly. No candidate still narrows the list to the typed ID, so the list comes up empty, and ShowResultCount must then say "No patient with this ID" rather than "0 results". Several candidates open a chooser. It runs through dialogRunner_ when one is set, so tests can script it. If the chooser is cancelled, the field goes back to the patient already listed, or to empty, and the list stays as it was. After a choice, the field shows the decoded chosen ID under a signal blocker, because it should name the patient listed, not the text that led there. Typing no longer searches. The field's only live reaction is to being emptied, for example by its clear button, which ends the search at once. Enter on the exact patient already listed opens their page if the list has rows. Any other text starts a new search.

The reloads are the other half of the job. LoadList with keepFilter_ false reads the table unfiltered. It currently clears the field only when the field is non-empty and leaves the period box alone. It should reset the whole view: the search, the period filter and its bounds, and the period box back to item 0. I still need to check whether setting that index re-enters ChoosePeriod through its signal. Refresh, DeleteRow and ModifySelectedRecord must stop calling LoadList directly. They go through one helper, ReloadKeepingView, which reapplies periodFilter_ with keepFilter_ set. It reselects the same stored row by its rowId via the model's SourceKeys. If that row is gone, it clamps the old list position, so after a delete the neighbour takes the deleted row's place. For an edit, I capture the rowId and the selected list row before the edit runs.

The period box also has to tell the truth. A date-range Search leaves it at index -1, and a placeholder reading "Dates" shows there. Any reload that started at -1 has to put it back to -1 after LoadList. Choosing a period item above 0 moves the pickers to cover end minus 7×item days through end, so the pickers and the box agree.

Several other paths need the new member. Activate and ChooseUser clear it. ChooseKind keeps the search when a patient is listed. PrintList names the searched ID in the subject and counts the distinct patient IDs in the rows, stopping at two, so the page states "1 patient" as counted rather than assumed. In the main window, the refresh shortcut calls Refresh, Find focuses and selects the search field, and the tooltip moves from the start picker to the search field. The ReloadList command probably needs the same treatment as Refresh.

Tests should pin down several things. Typing alone leaves all rows. Enter with blanks around a whole ID in another case lists that patient, quotes and HL7 delimiters included, and the field then shows the stored ID. '%' matches only itself. Text that fits several patients offers all of them, with the choose button disabled until one is selected. A reload keeps the period, the search and the selection.